When a writer is killed partway through moving a node (for example a change of key name), the store can be left with the node under both names or only half moved. The next writer should finish or drop that interrupted move before it does its own work. Callers need to be able to tell whether the move touched the key they are working on.

Today LockWriters takes the writer guard, fails the call with the guard's code if it cannot, and then runs PutBackKilledSwap, so NODEDEF is restored when a swap died between its exchanges. Nothing handles a move that a killed writer began. The change-definition path tries to spot this itself by judging whether a definition found again is the very node, and that judgement is fragile: nodes made from one template share fields. I want every writer to settle a recorded move once it holds the locks, right after the swap is put back, because the locks are what make finishing it safe.

LockWriters gains an optional FinishedMove pointer that defaults to null, so existing callers compile unchanged. Only once both steps succeed does it call FinishRecordedMove, and then it returns true. Finishing does not fail the call: a record it cannot settle probably waits for the next writer. Tests should kill a move before its new file and after it, and check that the next writer finishes or redoes it and reports the names through FinishedMove.